Today the backfill run state is scattered. Some of it sits as public flags on the main window (autoBackfillRunning, backfillStopRequested, eodChainPending). Some sits in a process-wide pump-state singleton that tests have to reset by hand. The window also owns the download-timeout clean-up. Because of this, a run can outlive its window across an in-process restart. The wanted outcome is backfill state that belongs to one window, starts idle with each new window and is gone when the window is.

Right now the constructor connects the downloader's timeoutTimer to quillmark2::onDownloadTimeout itself. It does this before the downloader's own abort, so the clean-up runs first. The run flags are plain members of the window, and tests have to reach into a singleton to reset the run and fake a busy pump. I am moving all of this into one QObject owned by the window. It will own the queue pumping, the button and bar, the dialog's single job and the timeout clean-up. That drops onDownloadTimeout and cleanBackfillFolders from the window. I considered keeping the singleton and just resetting it in the window's constructor, but that still lets state leak between windows. A per-window object makes the lifetime obvious.

Order matters in two places. The pump has to be created after the updater's backfillStarted and backfillDone connections, so that when an import finishes, the window resets the button first and the pump then sets it for the next job. Since the pump now makes the timeout connection, I need to check that it still lands before the downloader's abort. In the destructor I delete the pump first, because it reaches into the form, the updater and the downloader, which are torn down after it.

Tests should read autoBackfillRunning() through the pump. For "what was asked for", they should count the downloader's current URL whenever the pump isn't idle, plus the queue. That's needed because the pump now actually hands out the first job.